In the till's change-quantity panel (opened with F4 on a sale line), the new quantity box takes any text. A minus sign, an exponent like "1e5", or a figure too long for a line can all be typed. The box is read as a plain number, so an absurd figure reaches the line. The document editors already refuse such figures, but in their own way. The box should accept only a quantity. On confirm, it should be read by the same rule every quantity box uses. A quantity that rounds to 0 at the quantity decimals should be refused with the panel's own words, and the panel should stay open.

Today btnSaveClick fills in.xsl with num(xsl), a bare numeric read of the box text. pos::confirmPanel then checks lineQtyValid and returns its own "数量必须大于0，请重新输入！". Nothing limits what can be typed into xsl. A huge figure such as "1e20" is finite and positive, so lineQtyValid passes it and the line would carry it. DocLineDialog::readQuantity does it differently: it calls refusedAsImpossible for figures no line can hold, then toDouble, then lineQtyValid, with the editors' words. That gives two readings of the same thing.

I'll put one reading in the line_cost module. lineQtyRefusal(double, notAbove0) first refuses a finite positive figure that impossibleNumber rejects, adding "，请重新输入！". Otherwise it returns notAbove0 unless lineQtyValid holds. typedQtyRefusal(text, qty, notAbove0) trims the text and runs impossibleNumberText on it. Text that doesn't parse counts as 0. It writes *qty as lineQty only when the quantity is taken, so a refusal leaves the caller's value untouched. The default wording stays the editors' "数量不能为0或负数，重新输入！". The till passes kPanelQtyNotAbove0 instead, which moves into the pos header so the panel and its tests share it.

readQuantity collapses onto typedQtyRefusal. btnSaveClick calls it with the till's words, shows the refusal, refocuses and selects xsl, and returns before confirmPanel. confirmPanel also switches to lineQtyRefusal so a direct caller with a figure is held to the same bound.

On the input side, takeQuantity(xsl) should restrict the box. It should refuse a sign, an exponent and more than 13 integer digits, but keep decimals beyond the quantity decimals, since rounding is the reader's job. I still need to confirm that helper exists among the money-box helpers or add it there.

One test reads the typed text with cs_cbjs at 2. "1.005" should keep "1.01" and " 3 " should keep "3". "0.001", "0", "-2", "", and "abc" should get the not-above-0 words with qty unchanged. "1e20", "Inf", and the 14-digit figure should get the impossible form. A till test should pin the box behaviour: "-3", "1e5", and the 14-digit entry are rejected. "1234567890123.5", "2.5", and "0.001" are kept. F5 on 0.001 keeps the panel and the line unchanged, and "2.004" saves as 2.